The application's name, "Korvi Mavren", is hardcoded as literal strings in main, where it is passed to both the application name and the display name. Other parts of the UI probably need the same title. The name should be set from one shared place so it stays consistent and is easier to change.

Right now main calls QApplication::setApplicationName and setApplicationDisplayName. It calls them after the single-instance check and before TMainForm is built, and it passes the same literal "Korvi Mavren" to each. The string is duplicated right there, and other code that shows the title, such as window captions or dialogs, probably repeats it too. I want the title defined once in planner/ui, beside TMainForm, with a single call in main that sets both names. I don't want a shared string constant that main would still pass to two setters, because then every caller has to remember to set both names.

The call has to stay where the two setters sit now. That keeps it after activateRunningCopy returns and ahead of creating mainForm, so the form sees the names when it is constructed. I still need to check other files for the same literal and switch them to the shared helper. A test should check that applicationName and applicationDisplayName both come back as "Korvi Mavren" once the helper has run.